The tests have grown wordy. They read the same file twice, hand-roll loops and guards, print debug output, and make redundant assertions. Tighten them so each one states its intent plainly, without weakening what it checks. Simpler tests are easier to read and maintain.

In the SIGTERM cancel test, I call ReadFile(log) twice: once to split the log into timeless lines, and again to search for "END OF THE MODEM TESTS". Reading the log once into a local string and using it for both checks is clearer. It also ensures both assertions look at the same content. The separate vector and its ASSERT_FALSE empty guard can go, and I take .back() straight from LogLinesWithoutTime(text). The catch is that back() on an empty vector is undefined behaviour rather than a clean failure. That is acceptable only if the log always holds at least the cancel message, which the exit status check of -5 & 0xff probably implies. I should confirm this before leaning on it.

The other test files get the same treatment. A regex_replace takes the place of a manual erase loop. EXPECT_NEAR stands in for a GE/LE pair. Help files are written through the fixture's dir, and a whole-font comparison replaces a family-and-size check. A guarded EXPECT becomes one disjunction that streams atCancel. A debug printf is dropped, along with a few redundant window-title and visibility checks.